Flattening always writes a font and a translucent graphics state object, even when no fallback picture uses them. It also names them, and the placed XObjects, with fixed names that can collide with names the page already uses in its resources, so the page's old content may reach the wrong objects. The output should create only resources that are actually used, and should pick names that don't clash with the page's existing ones.

Right now number_new_objects gives both font_obj and gs_obj a number unconditionally. The page step adds /GSa and /FlF to any page that needs_content, and /Fl<n> for each XObject, without checking the page's existing resource names. The plan needs one question it can answer over a range of items: do the visible items that have no XObject need the translucent state (highlights) or the font (free text)? I'm putting that into flatten_plan::fallback_resources_of(first, count). It walks the items the same way page_xobjects does, stopping at an out-of-range index, but skips hidden items and items with an XObject. That keeps the numbering step and the per-page choice in agreement.

Numbering asks about all items. Each page asks about its own slice and masks the result with gs_obj/font_obj being positive. draw_fallback then has to take the chosen resource names rather than hard-coded ones. Tests should check that the names passed in reach the gs and Tf operators, and that no picture uses a resource the plan didn't number.